The large-file test that checks packets beyond 4 GiB still reach their files chains several statements together with the comma operator, including inside an unbraced for loop. That is hard to read, easy to mis-edit, and trips style checkers and compiler warnings about discarded comma results. I want each of these calls written as its own statement, with the loop body braced, so the test reads plainly. The test's behaviour and what it checks should stay the same.

Right now the test builds two stream builders, first and second, and packs several side-effecting calls onto single lines joined by commas: first.pat with first.section, then second.pat with two second.section calls. The loop that fills the expected outputs one and two also does both tsb::append calls in one comma expression, with no braces. The comma operator evaluates left to right, so the ordering is defined and the test is correct today. The problem is readability, and the risk that someone adding a third call or a brace later gets the sequencing or loop scope wrong. Continuity counters matter here, since each es and section call advances cc, so the order of the calls must stay exactly the same.

I'll split each comma chain into separate statements in the same order. I'll also brace the loop body so both appends clearly run on every one of the ten iterations. I'm not restructuring into helpers or changing the builders. Keeping the call sequence identical keeps the generated bytes, cc values and expected files the same. Nothing else needs to change. The existing assertions on the pwrite at offset 0 and the rest of the file stay untouched, and the test should keep passing as it does now.